Two problems surface in the document editor and template registry. When a document containing a table is saved and reopened, the borders come back on the individual cells. The borders toggle does not reliably show them as on, and switching borders off leaves cell borders in the saved RTF, so the table still prints with lines. New templates should also take their registry number from the database generator rather than a computed "next" number, so the number stays unique however many rows exist.

The template test pins the new template's md_registro to exactly 10 and expects the consult screen's ed_codigo to show "10". That only holds if the number is derived from the rows already present. I want it to come from the database generator, so the exact value is no longer predictable. The test should read the number back as a string, assert it is greater than 7, and reuse that same string when checking ed_codigo after btconsultar. The lookup by number and the btexcluir cleanup then keep working whatever value is drawn. How the registration path allocates the number still needs a look.

For the rich editor, the reopen test only checks that tab->format().border() is greater than 0. That is a table-level property. After an RTF round trip the borders live on each cell as \clbrdr entries, so they come back as QTextTableCellFormat borders. I'll assert instead that cell (1,2) reads back a top border of about 2. Then I'll place the cursor in cell (0,0) and require bordersAction to be checked. With per-cell borders present, the action's state must probably look at the cell formats, not only the table format.

Calling setTableBorder(0) must succeed and leave no "\\clbrdr" anywhere in de.rtf(), and bordersAction must then be unchecked. Clearing only the table's border would leave every cell drawing its own lines. So setTableBorder has to reset the border widths on each cell as well, including cells that came back from the file. Edge cases are cells with borders on some sides only and merged cells; the clearing should walk all cells so none keeps a border.